The capture option tests insist that `--at -1` is refused with the "--at takes milliseconds" message. That pins one particular way of handling a negative `--at` value, and the option parsing is moving away from it. The tests should stop asserting that outcome so the new handling can be decided without a failing test.

The table in the interrupted-video test is also hard to read and should be clearer.

`RefusesMistakesWithAReason` pairs argument lists with the reason expected in the refusal. One pair feeds `--at -1 --output a.png` and expects "--at takes milliseconds". The parser's treatment of a token like "-1" is changing in another part of the project. It is probably now read as something other than a bad number, for instance as a token starting with a dash, or a negative offset. Either way, that expectation no longer states intended behaviour, so I drop the pair. I keep the neighbouring cases: a non-numeric "abc" and the overflowing 4294967296 must still be refused with the milliseconds message. They still guard the numeric bounds. If the new treatment of "-1" has its own defined outcome, I still need to check whether it deserves a positive test elsewhere rather than leave it unpinned.

In `AnInterruptedVideoHoldsTheFramesItsPicturesCover`, the tuples for `framesHeld` are written inline in the range-for header. The formatter spreads them over many deeply indented lines. I hoist them into a named `cases` vector with a short comment naming the three columns: frames encoded, whether the rate is variable, and frames held. The values stay identical, from {0, true, 0} through {2, false, 2}. So the test still pins that a variable-rate encoder encoding 5 or 9 frames holds 10, and that a fixed rate holds exactly what it encoded.